Several test suites need the agency server served over TDS so that ODBC runs against it, but only this TDS test-server fixture can build that. It does the setup itself: backend, TDS server, port and login. Other fixtures, such as the varrowby-db tool tests and the access-server tests, want to run their cases over both the embedded engine and ODBC to the same server. Building that in one shared place keeps every suite served the same way and avoids duplicated setup.

Today TTdsTestServer keeps a TTestServer plus its own TTdsBackend and TTdsServer in unique_ptrs. It defines a static Login and Password, has an explicit destructor, and forwards Tds() and Port() to the server it owns. The tool tests and the access-server tests now need the same front end, built lazily from a folder or owned by the fixture. So I move the serving into a shared support class, TTdsFront. It owns the backend, the server, the login and the connection string. TTdsTestServer then holds a TTdsFront member instead of the two pointers. Tds() and Port() delegate to it. The destructor goes, since member order gives the teardown. Login and Password become references to the front's credentials, so each value lives in one place.

I still need to check that FFront is declared after FEmbedded, so the front is built once the embedded server exists and is torn down before it. The existing TDS tests should pass unchanged. The new over-both-providers cases should give the same output through either path.